Profiling a dataset fails badly when a feature is typed as Date but its Spark column holds text or numbers instead of a real date or timestamp. The aggregation job runs over the whole dataset and only afterwards does turning the min and max into epoch seconds break, with an obscure attribute error that does not say which feature is at fault. Such a mismatch should be rejected up front, before any Spark work starts, with a clear type error that names the feature and its actual column type. The message should point users to converting the column first, for example with the builder's convert_date_cols=True.

Today `profile_request` marks any Date-typed feature with `Extremes::epoch`, whatever the Spark column type is. `add_aggregates` then changes min and max into epoch microseconds only when `spark::is_datetime(spark::kind_of(request.data_type))` holds. For any other column type it leaves the raw min and max as they are. After the job, `epoch_seconds` has two paths. Datetime columns get integral micros divided by 1000000. Everything else falls back to calling `.timestamp()` on the collected value. A string or number minimum has no such method, so the failure comes only after the expensive aggregation has finished. The error also says nothing about which feature caused it.

The fallback path can only fail in practice, so I'd rather refuse the request while it is being built. In the Date branch of `profile_request` I'll check the column kind with `spark::is_datetime`. If it is not a datetime, I raise a `rt::type_error` that names the feature with `rt::repr(name)`, shows the column's `simpleString()`, and suggests `convert_date_cols=True`. Because this runs before any aggregate is assembled, no job is started. I considered having `epoch_seconds` turn string or numeric values into dates itself. That would mean guessing at formats and units, which the builder's conversion option already handles explicitly, so I'm not doing it.

With that guarantee in place, anything carrying `Extremes::epoch` is known to be a datetime column. `add_aggregates` can apply `epoch_micros` whenever extremes are epoch, without the extra type check. `epoch_seconds` then drops its `data_type` parameter and the `.timestamp()` branch. It becomes a single path: None maps to NaN, and anything else is micros divided by 1000000, matching `datetime.timestamp()`. The two calls in `make_profile` need to be updated to the new one-argument signature. Continuous and categorical features are unaffected, because the new check lives only in the Date branch.

Tests should check three things. A Date feature backed by a string column, and one backed by a numeric column, both raise a TypeError whose message contains the feature name and the column type, and this happens before any Spark action runs. Date and timestamp columns still report min and max as epoch seconds. A Date column that is entirely null still gives NaN for both extremes.